The fuzzer's per-input reset gives each input a fresh window, fresh globals and the H atom selected, but files that an earlier input wrote into the shared main directory's cache are still there afterwards. So one input can change how the next one behaves, which makes crashes hard to reproduce. Every input should start with an empty cache.

Today freshState builds the main directory once, as a static that lasts as long as the fuzzer. On every input it reseeds rng, reinstalls reactions, points globals().mainDir at that directory and calls speciesMenu(0). Nothing clears the "files" subdirectory under home, so cached files carry over from input to input. The program does have its own way to clear the cache, but going through it would recompute the window once more on every input. That is wasted work in a hot loop, and it may also change state I just reset. So I'll delete the entries directly.

I'll open home + "/files" with opendir and return quietly if it is missing, since the cache probably doesn't exist until something writes to it. I'll skip "." and ".." and unlink each remaining entry with unlinkat on dirfd(dir). I'm assuming the cache holds plain files and no subdirectories, so I don't recurse. Failed unlinks are ignored. The call has to come before speciesMenu(0), in case that call reads the cache. The header needs dirent.h, fcntl.h and cstring. A test should run two inputs in a row, the first of which writes cache files, and check that the second sees an empty "files" directory.